The renderer can write a scene to a file, as in writeSvg, but it cannot give back a scene as PNG bytes in memory. Callers that need an image without a temporary file, such as a picture sent to a browser or checked by a test, have no way to get one.

Today the render namespace writes scenes to disk. writeSvg goes through a temp file and then commit. Nothing returns an encoded raster image as a value. I want a function that takes a Scene and returns the PNG bytes in a std::string. It will paint with the same detail::ScenePainter onto a cairo image surface in CAIRO_FORMAT_RGB24. Then cairo_surface_write_to_png_stream appends each chunk into the string through a captureless lambda, which converts to cairo's write callback. Streaming is better than writing to a temp file and reading it back, because that would add file handling just to get bytes.

Edge cases: a scene with zero or negative width or height returns an empty string before any surface is created. If the stream write fails, I clear the partial bytes so an empty result always means failure. The cairo context is destroyed before writing, and the surface is destroyed after. A test should check that a small scene gives output starting with the PNG signature, and that empty dimensions give an empty string. The header probably needs the new declaration too.